Several source lines in the schema-snapshot test helper run past the width the project's formatter now enforces. Among them are the long SQL prepares for relations and primary keys, and the one-line loop that prints index rows in `formaDoBanco`. The same overlong lines turn up across the upgrade code and its tests, so the formatter's output and the checked-in code disagree. I want the helper laid out the way the formatter expects, so that a format check passes cleanly and later edits don't mix in unrelated layout noise. Its behaviour must not change, and the schema text it produces must stay byte-for-byte the same.

`formaDoBanco` walks `RDB$RELATIONS` and prints each table or view with its columns, its non-system indexes and whether it has a primary key. Tests compare that text against an expected shape. A few of its statements are wider than the current formatting width. These are the relation query, whose string starts on the same line as `db.prepare(`, the primary-key count query laid out the same way, and the `while (i.next()) out << ...` loop written on a single line. The logic is fine. The only problem is that the layout no longer matches what the formatter produces, and the upgrade code and its tests have the same overlong lines.

I'll let the formatter decide the layout instead of wrapping by hand, because hand-wrapping tends to drift from what the tool emits and the mismatch comes back on the next run. For the prepares, this means breaking right after `prepare(` and putting the adjacent string literals on their own lines. The chained `.open()` on the relation query stays where the formatter puts it. The index loop becomes a `while` with its body on the next line. The one thing to watch is that the SQL stays identical. Adjacent literals concatenate, so moving them is harmless, but the trailing spaces inside them must survive, for example after `RDB$RELATIONS ` and after `= :r and `. Otherwise the words would run together and the query would fail to parse. I won't split any literal in this function, so nothing new can go wrong there.

No other code needs to change for this helper; the other files just need the same formatter pass. As for tests, the existing upgrade tests that compare `formaDoBanco` output with the expected shape should keep passing untouched. That confirms the text is unchanged. A formatter check over the tree should then report no differences.